Picking an output format from a file name's extension is done twice: once for audio codecs and once for timing/subtitle formats. Each copy finds the extension, lowercases it and scans its own table, so the two can drift apart. One shared, case-insensitive extension lookup is wanted, so every name-based format choice behaves the same.

Today fileCodecForName and timingFormatForName each run the same steps. They take the last dot with rfind. They reject a dot followed later by a '/', so a dot in a directory name doesn't count. They copy the suffix, lowercase it with tolower through unsigned char, and loop over a private struct table (CodecName or FormatName) for a match. The tables have different value types, so simply sharing the table won't work. I'll move the extension step into lowerExtension, which returns an empty string when there is no extension. I'll add a byExtension template in the streams header that takes a std::array of string_view and value pairs, which is why both tables become arrays of std::pair. Each lookup then becomes a single call.

An empty string can never equal a table key, since every key starts with a dot, so the "no extension" case still gives nullopt. The timing file has to include the streams header and call speech::byExtension. Tests should cover mixed-case names like "A.SRT" and "x.MP3", "dir.ogg/file", a name without a dot, an unknown extension, and ".oga" mapping to Vorbis.